There is no way to find entries by their note across the whole history. Users want to type some text, see every matching entry from all days and articles together with the sum of their amounts, and edit notes in place. When rows are taken out, the list and its total have to stay correct.

The header declares CEntryListing, which flattens a node's entries from first to last day into indexed rows. It also offers TakeOut, which removes a row ahead of the undo of its entry. Nothing on it picks out a subset of rows. The new search view lists the whole root across all days, so it needs the rows whose note matches plus their total. CNoteSearch::Matching answers as a vector<bool> indexed by note key. I walk the listing once, keep the matching row indices in order, and add up their amounts with WrapAdd. A key past the end of the vector counts as unmarked. Storing row indices, not copied EntryRows, keeps the model reading through m_listing.

Deleting from a filtered view has to keep the selection in step with the listing. RowSelection::TakeOut erases the chosen position, moves every later row index down by one, and subtracts the amount with WrapNeg. The model still needs rowCount, Row and Total to route through the selection when searching. Tests should check row order, the total, the out-of-range key case, and the index shift after TakeOut.